The TDS test server is too unlike a real SQL Server to test the client against. It always answers PRELOGIN with "no encryption", so clients that want or require TLS cannot connect. There is no way to make a request fail mid-reply (a dropped connection, a server that goes silent or stays busy until cancelled), so timeout and cancel paths go untested. The collation is fixed to Turkish. A batch with a syntax error in a later statement still runs the earlier ones. Unsupplied declared parameters quietly become nulls, and "x" can be read as a string. The server should behave like SQL Server in all of these cases.

Today login() reads PRELOGIN, calls parsePreLogin only to discard the result, and always replies with buildPreLoginReply(), which offers no encryption. A client that asks for TLS cannot connect. I need a step that reads the client's encryption byte and combines it with a configured server mode. NotSupported answers NotSupported. Off gives login-only encryption, unless the client asks for full encryption, in which case it answers On. On answers On whenever the client can. Required always answers Required. If the answer is Required and the client cannot encrypt, I send the reply and then hang up. Otherwise the TLS handshake runs inside PRELOGIN packets, one answer per client flight. Each answer is split into chunks of kDefaultPacketSize minus kHeaderSize, and only the last chunk carries Eom. In the login-only case, TLS has to stop right after the LOGIN7 message arrives, because the client encrypts only that packet. I record the negotiated mode through the stats sink before w.finish(). That way a test that sees the login succeed can already trust the count.

For fault injection I keep the choice in the sink. takeFault(sql) returns the armed fault once and then disarms it. A request arms it per reply, in handleBatch and in the sp_executesql, sp_prepare/sp_prepexec and sp_execute paths. It fires after the configured number of rows, or at the end of the reply if it has not fired yet. Each kind needs its own care. Drop flushes what was written, shuts the socket and ends the session through a private exception. BlackHole answers nothing but keeps reading, so the client's ATTENTIONs can still be counted, and then waits until the server stops. Busy waits for an ATTENTION unless one is already flagged. It marks the writer cancelled so endReply sends DONE_ATTN. Any other message arriving during Busy is a protocol error. endReply should also count every cancellation it acknowledges.

Several smaller differences from SQL Server matter too. runBatchText splits the whole batch and then runs each statement in turn, so a syntax error in a later statement comes after earlier statements have already run. The fix is to check every statement's syntax before running any of them, and to check binding per statement before translating it. The collation environment change always sends the hard-coded kTurkishCollation. It should come from the configuration, and that same collation should reach the translator. For that I am adding a context() helper, because the sp_prepare describe path builds a partial context by hand and the last path passes a default TranslateContext{}. Both should use the full context instead. SQLite's double-quoted-string fallback must be switched off for both DML and DDL, since under QUOTED_IDENTIFIER "x" is a column.

For parameters, bindValues simply leaves out a declared name that has no value. SQL Server raises error 8178, quoting the declaration and the statement text. So Prepared needs to keep the declaration string as well as the names. ParamMap should hold the whole RPC parameter rather than just its value, so the conversion checks can see the declared types. runExec then has to read .value from it.

The stats sink gains recordMessage, recordAttention, takeFault, waitForStop and recordLogin. Every implementation must be updated. I am setting onMessage only after login, so that only post-login messages are counted.

Tests should pin down several things: the negotiation table for each server mode against each client request, a refusal when encryption is Required and the client cannot do it, and the fact that no plaintext crosses the wire when encryption is full. A relaying proxy that records both directions can check that last point. Tests should also cover each fault kind together with the ATTENTION counts, that an earlier statement does not run when a later one has a syntax error, error 8178 for a missing parameter, and that double-quoted names resolve as columns.